When the chosen CPU port is not there (the adapter is unplugged, or it came back under another name), the status line still shows the port as if it were fine. The status line should say so when the chosen port is absent, so that the user knows why Read and Write will fail.

Today showPortLine only checks whether a port is chosen at all. If none is chosen, it shows the no-port text and, when the simulator is available, the simulator hint. Otherwise it shows whatever the driver's statusLine gives. The settings now keep an absent stored port chosen rather than dropping it. A choice like COM9 can therefore sit in the status line with nothing behind it.

I want a portPresent check. It is true when the name matches, ignoring case, a port the system listed at the last refresh. It is also true for an absolute device path that exists, and on Windows for the simulated port name. The list comes from refreshPorts, so I keep it in a knownPorts_ member. That way the status line does not rescan the system each time it is drawn. When the check fails, F4_PORT_ABSENT is appended to the line, and that text still needs adding to the language files. A test should cover a stored port missing from the list and a case-different name.